Many screens repeat the same boilerplate for talking to the web service. Each defines its own helper that turns itself into a shared delegate pointer, and each overrides the request-error callback only to hide the loading overlay. Several also repeat identical table-view setup: separator inset, data source and delegate. The login screen adds its own variant, a typed self pointer that it wraps by hand at every request. I want this behaviour written once and shared, with each screen working exactly as it does now, so new screens get it by default and cannot drift apart.

Today LoginByViewController has a self() that static-casts sharedController() to its own type. Each call to sendRequest wraps that in an aliasing shared_ptr<WebServiceProtocol> built from self() and this. The other controllers (MonitorScreen, ListViewController, SettingViewController and the rest) each define a self() that dynamic-casts shared_from_this() to WebServiceProtocol. Every one of them, login included, has a WebServiceGetError whose only work is LoadingView::sharedInstance().hidden(). The plan is for the shared base to provide a self() that returns the WebServiceProtocol pointer, and a default error hook that hides the loading view. I need to confirm that base version exists and has that behaviour before dropping the per-class copies. The table setup that repeats across screens moves into one helper that tolerates a null table.

Once the base self() exists, the login screen's own self() would hide it and return the wrong type. So I remove it, and the sign-in and device-list requests just pass self(). The one place that really needs the concrete type is the Discovery construction in startDiscovery, so I do the static_pointer_cast of sharedController() inline there. Ownership does not change: the aliasing pointer and the base pointer should share the same control block. I also have to remove the matching declarations from the headers. Any controller whose error handler does more than hide the overlay must keep its override.

In DeviceZoneViewController the separator inset is now applied later in viewDidLoad, after the navigation chrome is set up. That order should not matter, but the long-press setup still needs its own null check. Tests should check three things. A failed sign-in or device-list request still hides the loading view. Discovery still receives a live LoginByViewController. The delegate passed to sendRequest keeps the controller alive for as long as the request runs.